Engine and site names are matched ignoring letter case, but a name holding a byte that is not valid UTF-8 can match a different name: "Caf\xE9" and "Caf\xE8" count as the same. Such a byte should match only itself, while ordinary case folding, including letters beyond A-Z like "É", keeps working.

Today IsEngineChecked turns both sides into QString and compares them with Qt::CaseInsensitive. SelectSite's fallback loop, the international-only filter in FillEngineList and TickEngine do the same. Converting from UTF-8 turns every invalid byte into the same replacement character, so "Caf\xE9" and "Caf\xE8" become identical strings and compare equal. The case folding itself works; the loss happens earlier, in the conversion. So I am replacing these QString round-trips with one shared EqualsIgnoreCase over the raw bytes. It has to fold valid UTF-8, including non-ASCII letters such as É, and compare any invalid byte only against the same byte. With that, the files holding IsEngineChecked and SelectSite no longer need the QString includes.

TickEngine still reads the list item's text through toStdString, and that text was probably built with fromStdString, so an invalid byte there is probably already replaced before the comparison. That path needs a look. The tests should keep the existing cases (first match wins, "éCLAIR" matches "Éclair", an empty list gives false). They should add that "CAF\xE9" finds "Caf\xE9" and that "Caf\xE8" finds nothing. The same should hold for SelectSite: it picks row 0 for "CAF\xE9.COM" and rejects "caf\xE8.com".